In the large screen mode the options page is drawn larger, but the music and sound volume bars keep their normal-size widths. They look too short next to the rest of the enlarged page. The bars should grow with the page, and the volume steps should still be readable.

Today `MenuOptionsPages::ShowVolumes` sets each bar's width straight from `VolumeBarWidth(step)`, which is 30 units a step. Nothing ties that width to the menu's scale, so in the large screen mode the bars stay at their small-screen size while the page around them grows. The menu already reports a `scale()`, so the fix is to multiply the unit width by it. I am not adding a separate large-mode width table, because any later scale change would not reach it. The product can be fractional: with a scale of 1.25, five steps give 150 × 1.25 = 187.5. I use `std::lround` rather than a plain cast, so the bar is 188 instead of a truncated 187. Visibility and the "n / 10" label do not depend on scale.

The test turns on `LargeScreenMode` and sets `SoundStep` to 4. It expects the music bar at 375 and the sound bar at 150. Then it presses `SoundsUp` and expects 188, which pins both the scaling and the rounding at a half. After that it returns through the menu and resumes, as the other tests do.